The platform layer needs to list what a folder holds, for example the configuration backup folder. It has no scoped owner for a FindFirstFileA search handle, and such a handle must be ended with FindClose, not CloseHandle. An early return or a breaking-off listing should not leak the search, and the search should never be closed with the wrong call.

This header already holds scoped owners built on ScopedHandle with a traits struct per kind. FileTraits covers HANDLEs from CreateFile, using INVALID_HANDLE_VALUE as "none" and CloseHandle to close. A find handle has the same type and the same "none" value, so reusing ScopedFile would compile. But it would close the search with CloseHandle, which is the wrong call for a search. So I want a separate FindTraits whose Close calls FindClose, and an alias ScopedFind next to ScopedFile. That way the kind of handle is fixed by its type, not left to each caller to remember.

The new Win32Platform::ListFolder will hold its search in ScopedFind. Then its early returns are covered: the failed-FindFirstFileA path returns before any search exists, and the listing that breaks off clears the entries and returns 0. The breaking-off one leaves FindClose to the destructor. That file must include this header. A test harness listing folders can keep its plain FindClose. A test should check that ListFolder returns non-zero for an empty or missing-dot folder and 0 when the listing breaks off.